Sixel pictures shorter than six rows come out one band too low. This happens, for example, when a window is scrolled almost out of view. They should begin on their first row, both through the R,G,B path and the palette path, so the window lines up with what surrounds it.

Today the write callback gathers the introducer only when the picture is transparent. It reuses the `selection` buffer for this, which also holds colour selections. After the introducer, every byte goes through `put` or `put_without_key`. For a picture of fewer than six rows, libsixel begins the body with a graphics new line `-` before any sixel. That pushes the picture down a band. The fix is to drop any `-` seen before the first sixel character. Only the body before painting starts is scanned: raster attributes and colour definitions, which contain no `?`–`~` or `!`. Once a sixel byte appears, a `painting` flag stops the scan. Because `painting` lives in the sink, the scan carries across chunk boundaries.

To keep this separate from colour-selection state, I am giving the introducer its own `introducer` buffer and `introducer_length`. It is gathered for every picture, not only transparent ones. `started` moves beside it, and a new `painting` flag joins it.

The test should cover heights from 1 to 7, through both `sixel_emit` and `sixel_emit_indexed`. It should decode the output and check that the height matches and every pixel is painted on its own row.